The document header exposes typesetting metrics (the Courier body character width and the Helvetica digit width) that only the PDF writer needs. These should live with the code that uses them. The doc command should also return the document builder's own exit status instead of always returning 2.

Right now the header that declares analysis_pages also defines kBodyCharWidth (5.4) and kSmallDigitWidth (8 * 0.556). It has a comment that mixes face sizes with glyph widths. The typesetter aliases kCharWidth to kBodyCharWidth and reads kSmallDigitWidth from the header, so the header carries layout details that belong to one consumer. I'm moving both values into the typesetter: kCharWidth becomes 5.4 directly, and kSmallDigitWidth sits beside it, keeping the note that Helvetica's digits are 0.556 em wide. The header comment then only describes the faces and sizes that face_size returns. I considered keeping the constants public as shared metrics, but I'll grep to confirm that nothing else reads them before I drop them.

The numbers must stay exactly the same, so the generated PDF should come out byte-identical. A test comparing output before and after, especially page-number placement, pins that down. While I'm in the doc command, I'll have it return the status from document_of rather than a fixed 2. I'll also drop <cstdio> and the streams header, which look unused, and let the build confirm that.